Inserting an array's own entry back into it is unreliable today. `Insert` can grow the array and `InsertAt` shifts entries before the new reference is written, so a reference naming one of the array's own entries may no longer be valid, or may name a different entry, by the time it is stored. Both must work for any reference. Callers that already own a reference also want to hand it over without an extra count change, and keep it intact when the array cannot take it.

Right now `Insert(const GCountedPtr&)` calls `Grow()` first and then writes `entries_[count_++] = reference`. `InsertAt` checks the index, grows, moves every later entry up one place, and only then writes `reference` at `index`. If `reference` is one of `entries_`, a resize can leave it dangling. The shift can also leave it pointing at a moved-from slot or at a neighbour. Comparing addresses against the entry range would be fragile. It is simpler to make a local copy on entry to the const overloads and forward that copy to new rvalue overloads, which do the real work. The copy costs one count increment that the stored reference then keeps. `Set` neither grows nor shifts, so I leave it assigning directly and only add a move form beside it. I am assuming that self-assignment of `GCountedPtr` is harmless; that still needs a look.

The rvalue `Insert` and `InsertAt` move only after `Grow()` and `CheckIndex` succeed, so a failed call leaves the caller's reference whole. The move `Set` does nothing after an index error. The const `Insert` is virtual and the move one is not, so I need to check any overrides. `GState::Place`, `GState::UpdateFrom` and `GAttributeComposite::Append` should hand over their references. When `Append` fails it must `Release` its reference instead of deleting the object. Tests should cover inserting `full.At(0)` into a full array and `InsertAt(0, pair.At(1))`. They should also check that a moved reference leaves the source empty with the count unchanged, and that under a failing allocation the caller still holds its target.